Programs started through the test helper's command-line runner cannot have their standard output and error captured. Their output goes wherever the parent's console goes, so tests cannot check it. Callers need an optional way to pass in where the child's output and errors should go.

Right now RunCommandLine zeroes a STARTUPINFOA, sets only cb, and calls CreateProcessA with handle inheritance set to FALSE. The child therefore gets the default standard handles, and the caller has no way to point them somewhere readable. I am adding two trailing HANDLE parameters, output and errors, both defaulting to nullptr in the declaration. Existing callers such as RunMarlowin keep working unchanged, because the no-handle case still builds the same startup info and passes FALSE.

When output is given, I set STARTF_USESTDHANDLES. Once that flag is set, all three handles are taken from the struct, so I fill hStdInput with the parent's own standard input rather than leaving it null. Inheritance must be TRUE in that case, and I key it on output != nullptr. The caller has to create the handles as inheritable. If errors is null while output is set, the child gets no stderr, which is probably acceptable. A test should start a program that writes to both streams and check that the captured text lands in the given handles.